The core game logic still leans on process-wide globals: the current language store, the loaded config and its save folders. A level's save path, the bonus-word count, the unlock and hint thresholds and the options file all reach past the Game object to find them. Tests therefore have to juggle a global language pointer and free it by hand in teardown, and nothing can run with two configurations. I want the game to carry its own language store and configuration, with save paths taken from the folders passed in, and the core tests updated to match.

Right now `loadLevel` is handed a global `langStore`. `levelSavePath` builds a path from the letter tray alone, so the save folder must come from somewhere global. `countSavedBonusWords` takes only a store, and `wordsToUnlock` and `hintAvailable` read `config.settings` directly. In the test fixture, `useLanguage` parses JSON into the global `langStore`. `TearDown` then has to decide whether that pointer belongs to `stores_` before freeing it, and that ownership check is fragile. The root problem is that the language store and config have no owner.

The fix I want is for `Game` to own the language store through a smart pointer, `game.langStore`, used via `.get()` and `.reset()`. It should also keep a pointer to the `Config` it was set up with. `resetCore` gains a `Config` parameter. After it clears the game with `game = Game()`, it stores the config pointer and takes `languageCount` from `countLanguages(config.store)`. From then on, core code reads settings through `game.config->settings`.

For paths, I'll pass `Folders` explicitly rather than give `levelSavePath` a `Game`. Path building stays a plain function of the folders and the row, and `countSavedBonusWords` can take a `Folders` plus a store without needing a whole game. `restoreFoundWords` passes `game.config->folders`. `readOptions` and `saveOptions` do the same for `options.dat`. I'm keeping `loadLevel`'s store parameter even though callers now pass `game.langStore.get()`. Tests call it with that value anyway, and leaving the signature alone keeps the change narrower.

There are edge cases. `WordCheckWithoutALevelDoesNothing` used to null the global. It now resets the owned pointer, so the core has to cope with an empty `langStore` exactly as it did before. `LastLevelNeverOpensBeyondTheLevelCount` swaps in a store with no `levelsCount`. That store now goes in through `reset`, so the old one is freed automatically, and a missing count must still read as 0. The `pathFor` helper in the save tests builds a path from a bare tray, so it passes a default-constructed `Folders()`. I'll need to check that the default folders resolve to the same `save/` prefix the expectations use, such as `save/616162.sav`. If they don't, that helper's expectations break.

Beyond the core, other things have to change too. The fixture's `SetUp` must populate `ui.assets` with the config, images, sounds and music before calling `resetUi`, then call `resetCore(game, config)`. The hand-rolled free of `langStore` in `TearDown` goes away. `useLanguage` should parse with `parseKeyStore(json, strlen(json))` into the owned pointer, which means including `<cstring>` in the file that now calls `strlen`. Every other caller of `resetCore`, `levelSavePath`, `levelSavePathOf` and `savePath` elsewhere in the program also needs updating. I'll have to check each one rather than assume.

The tests should pin down the following. A level file written through the configured folders lands at the expected path and restores found and bonus words. `countSavedBonusWords` with `config.folders` counts 2 bonus words and then 0 after the file is rewritten without them. Spelled-word lookups through `game.langStore` still map "dia" to "día", and a null word still maps to null. Hostile or unparsable level files, including a directory sitting where the file should be, still restore nothing and never crash. Autosave writes to the folder-based path only after a minute.